Several synth voices process their signal path in blocks, but the block size is borrowed from the echo's maximum block size, so the echo's limit sets how every voice chunks its work. A shared chunk size is wanted that all voices can use, including kick and bass.

StabEngine::render walks the buffer in pieces of StabEcho::kMaxBlock samples and sizes its dry, tap1 and tap2 arrays from that constant. SampleEngine does the same. The chunk length is really a voice-rendering choice, but it is tied to the echo's process() limit. I also want kick and bass to render in two stages: fill a chunk carrying oscillator, envelope and filter state, then run the saturator over that chunk in a separate loop. Then the saturator call does not break up the stateful loop. That needs one chunk size that every voice can see.

So I am defining kRenderChunk as 64 next to the other shared constants. I am pointing StabEcho::kMaxBlock at it, so the echo still accepts any chunk the voices hand it. Stab and sample then switch to kRenderChunk. An alternative is to keep using the echo constant everywhere, but that would make kick and bass depend on the echo for no reason.

Output should match the old per-sample loops. In bass, the sweep check must use start + j, not j. A test should render odd lengths, including lengths above 64 and not a multiple of it, and compare against reference output.